The HTTP reply and transport types break the project's naming style. Their members and methods (send, sendAndWait, received, errorMessage, failure, failed) are lower-camel, while the neighbouring fields such as StatusCode and Body are Pascal-case. Reading the body as text also requires passing two out-pointers and checking a bool. The API should read consistently and return the decoded text or the error as a single value.

This file's request path sends through either the shared-GET helper or the transport, then decodes the HttpReply in DecodeWith. DecodeWith first checks received() and returns Failed with errorMessage if no whole reply arrived. It then declares two QStrings and calls text(&text, &error), which returns false with the error filled in when the charset cannot be decoded. Since HttpReply is being renamed to Pascal case (Received, ErrorMessage, Failure as a FailureKind, a static Failed), the calls here have to follow. The shared-GET helper and the transport now expose Send, so this file needs those names too.

I am replacing the out-parameter pair with BodyText(), which returns a DecodedText holding an optional Text and an Error. That way a caller cannot read a text that was never set. DecodeWith checks body.Text, fails with body.Error when it is empty, and otherwise binds a const reference to *body.Text. The status-code handling after that point stays the same. Other callers need the same updates, including the connection-test judge and the transport tests. A test should pin down that an undecodable charset still surfaces its error message through DecodeWith.